Several test files each build their own copy of the same small collection: a root "Quillmark" with folders "Alpha" and "Beta" and links "Example" and "Other". The copies have to be kept in step by hand. The folder-panes test also drives transfer and search commands, file prompts and the properties dialog just to check when the collection announces a change, which ties it to window-level code it does not otherwise need. The panes tests should use one shared collection and test only the panes. They should still check that browsing announces no change and that editing a description does.

Today the folder-panes test defines its own `collection()` in an anonymous namespace. The item-commands test has a copy of it, line for line. Both describe Beta as holding "b1" and "b2". The panes test also has a data-driven `whatChangesTheCollection` that builds a `TransferCommands` with a `FilePrompts`, a `SearchCommands`, and a `QTimer` that accepts the properties dialog. It then runs browse, export, import, properties, description and delete-empty-folders, and checks whether `CollectionDocument::changed` fired. That is the only reason this file includes `FilePrompts.h`, `SearchCommands.h`, `TransferCommands.h` and `QTimer`.

The duplication is the real cost here. Each time someone touches the shape of the test collection, every copy has to change. I want both fixtures to take a shared `editingCollection()` from the common test helpers, probably next to `addFolder` and `addLink` in `TreeBuilders`. I am not adding a new parameter to `PanesFixture` or `ViewFixture`. Their constructors already take the root they are given, so the callers only need a different argument. The shared collection keeps the same layout, except that Beta holds a single link "b1". Every expectation that mentions Beta's contents has to follow: the `Untouched` outline, the drop outlines, the delete-order outlines, and the row lists and status texts in `clickShowsTheFolder`, which become "1 objects" and "1 objects selected".

The bigger question is what happens to `whatChangesTheCollection`. Export, import, properties and delete-empty-folders are commands. Their "does this announce a change" checks belong with the command tests, not with a test about the tree, the list and the description pane. I need to confirm that those cases are covered wherever the commands are tested before I drop them here. Two cases are really about the panes, and those I fold into existing tests. In `clickShowsTheFolder` I spy on `changed` around the click, the selection and an `ExpandAll`/`CollapseAll`. The spy must stay empty, because visits are counted but nothing needs saving. In `descriptionEditsTheItem` I expect exactly one `changed` after the first edit. That keeps the rule that changes are announced where they happen, without the extra machinery.

While I am here, `renameRules_data` carries a separate `refused` column. That column is fully determined by whether the typed text contains a backslash. I can derive it in `renameRules` and keep only the typed and stored columns. For the empty row the stored value becomes a null `QString()`. That compares equal to an empty string, so the check on the stored name reads the same. The backslash rows still expect "Beta" to survive, and the test still checks for the `nameRefused` spy.

The other consumers of the shared helper change with it. The item-commands test drops its copy and switches `init()` to `editingCollection()`. Its data tables also get simpler: string columns joined by commas instead of `QStringList`s, and a question without a separate title column. The document and window-wiring tables are being compacted in the same spirit. I should check that nothing else still expects Beta to hold two links.

Afterwards the panes file should pin down a few things. Browsing, including expand and collapse, emits no `changed`. One description edit emits exactly one. A backslash in a rename is refused and leaves the old name. The drop and delete outlines match the one-link Beta. Once the command-level cases are gone, the unused includes and the `QTimer` dependency go too.